When the packer meets a bare LOAS/LATM AAC stream, or a transport stream whose AAC is carried as LATM, the run report has nothing to describe it with. The wanted result is a summary line that names LOAS/LATM, the track's profile, rate and channels, and the count of access units coded.

PackReport already collects what the run's summary line needs for ADTS and transport streams: ts_streams, has_ts_adts, first_adts and frames_parsed. The packing side now cuts LOAS chunks in cut_chunk, and PackJob carries loas, latm and latm_inside. describe_ts now takes a latm flag, and there is a new describe_loas that builds its text from a 7-byte ADTS header made from the first frame's configuration. The report has no field to hold any of this, so the describe functions cannot be fed. I add ts_latm next to has_ts_adts, so the TS line can say LATM instead of ADTS. For bare LOAS I add has_loas_adts, a loas_adts[7] buffer and a loas_frames counter.

I keep these apart from first_adts and frames_parsed. Otherwise an input with both ADTS frames and a LOAS chunk could report the wrong header or count. The collecting code, probably in count_chunk, still needs a look: it should fill loas_adts only from the first LOAS chunk that coded frames, and set ts_latm together with first_adts when the chunk's latm_inside is true. A test should check the LOAS line's track text and its access unit count, and that a TS stream carrying LATM is described as "LATM".